Several handlers each re-check the run lock even though whatever triggers them already keeps them out of reach during a conversion run. These duplicated guards clutter the code and hide where the rule is really enforced. Drop the redundant checks and document the real guarantee so the single source of truth is clear.

Today RunConversion and UndoLastRun in TConversionRunner both return early when m_lock.Held(). TFileListPage::SaveResult tests the lock alongside bbSaveResult's enabled state. TSettingsPage keeps a const TRunLock reference only to filter its language-editor click. Going by the comments I'm writing, the window's dispatch doesn't start a run while the lock is held, the undo command is disabled then, the save button is disabled during a run, and the settings page isn't shown during one. That makes these inner checks duplicates. I should still confirm each of these claims against the window's code before relying on it.

I would rather state the guarantee where it actually lives than scatter defensive checks that can drift out of sync. So I'll take the guards out and put the precondition into the header comments. TSettingsPage then loses its lock member and the constructor parameter, which means Tfrm_Main's construction call has to change too. The risk is that some other caller reaches these entry points while a run is going. A test should pin down that the undo command and the save button are disabled, and a new conversion can't be started, while the lock is held.